Closing the main window while a conversion, append or held output is running does not stop the run the way a termination signal does. The run goes on or finishes as if nothing happened, and the partial output is kept. A close should end the run like a signal: stop it, take back what it wrote, and report it once as the process ends.

At the moment, every place that has to know whether the run was stopped from outside asks only `gui::stopSignal() != 0`. That covers holdOutput's wait, the conversion in BUTDATEISPEICHERN, the append in BUTDATEIVERBINDEN, and the progress context's `cancelled()`. A close of the window never shows up in that check. So `lCancel` is not set, the output is not put back, and `lSignalTookBack` stays false. I want one member on DTAMIRVANO, `stoppedFromOutside()`, that is true for a pending stop signal or for a window close. I think that is better than adding a separate close check at each site, because then the sites cannot drift apart. The flag also changes meaning, so I am renaming `lSignalTookBack` to `lStopTookBack`.

Every place that reads the old flag has to follow the rename, and those readers still need a look. Probably the close handler also has to record the close so `stoppedFromOutside()` can see it. In holdOutput, a close has to suppress `lCancelAsked` the same way a signal already does. Tests should close the window mid-conversion and mid-append. They should check that the output or target returns to what it was before the run and that `lStopTookBack` is set. They should also check that a plain Cancel still sets `lCancelAsked`.